The daemon starts, loads its config, resolves the hostname and TSC frequency, logs its settings, and then immediately logs an error that the collection loop and the transports are not built yet, and exits. It never collects samples. It never serves the Prometheus scrape endpoint, and it never sends anything to InfluxDB, even when the config turns these outputs on. The daemon should stay running until it receives a stop signal. While running, it should collect at the configured interval, serve scrapes on the configured listen address when Prometheus is enabled, and write to InfluxDB when Influx is enabled. It should honour the existing dump-influx command-line option. Startup failures should cause a clean non-zero exit.

Right now `run` parses options, builds the metric store, checks the TSC frequency, logs the "Started" line and then logs an error and exits. That exit is 0, because "Exiting" and `return 0` follow the error. The collection loop, HTTP server and Influx writer now exist as separate pieces, so `run` needs to wire them together.

I keep the writer and the server in `std::optional`s so they are constructed only when their config flag is on. The collection loop takes a nullable writer pointer rather than an optional, so that it does not care how ownership is held. The server gets a lambda that calls `render_prometheus(store)` and a pointer to `g_run_flag`. That way it stops on the same signal as the loop, and I don't need a separate shutdown channel. `start()` can fail (for example, the address is busy), and I return 1 in that case. Thread creation can throw `std::system_error`, which I catch, log and turn into a return of 1. I create the server before the "Started" log, so a bind failure happens before the daemon claims to be running. The settings are copied into a `CollectionSettings` struct, which keeps the loop's signature small.

Shutdown order matters. `run_collection_loop` returns once the run flag drops. I then join the server thread, which should also exit on the flag. After that I reset the server first and then the writer, explicitly, so both are gone before the store the server references is destroyed. Declaration order would probably give the same order, but a comment and explicit resets make it hard to break. A test should check three things: SIGTERM ends both the loop and the server thread; a bind failure exits 1; and with Prometheus disabled, no thread is spawned.